The disk-key and nested-password test fixtures each carry their own copy of the same long openssl shell command. It builds a GOST root CA, certifies "User One" and packs the user's PFX under "pfxpass". Each fixture also has its own copy of the password-answering callback and the ExportObject import code. The copies have already started to drift: one test looks up ExportObject through dlsym with a raw constant 46, while the other calls the hub directly. We want one shared way to build that fixture and import it, so the tests stay consistent and fixes land in one place.

Today the disk-key test's SetUp passes FHome.Cached a long command. It makes ca.key and ca/ca.cer, then one.key, one.csr and one.pem with serial 7, then one.pfx under pfxpass. It ends by extracting the private key scalar into one.priv with openssl pkey and sed. The nested-password test uses the same command up to one.pfx and then adds index.txt, crlnumber, a c.cnf and a generated none.crl. Both fixtures define a static ImportAnswers callback. It answers "pfxpass" on the first request and "secret" after that, and it keeps its counter in a function-local static. Both have an Imported() that reads one.pfx, calls ExportObject with CX_EXPORT_FROM_PFX, ends the engine with DoneCryptoEngine, and returns whether the result was 0.

I will move the shared prefix into the capitest support header as a function that returns the command string. Each fixture will append its own tail: the scalar extraction for one, the CRL setup for the other. The cache keys stay different ("capi-disk-key-calls" and "capi-nested-pfx"), so each fixture still caches its own result. The import goes into a templated ImportPfx over the hub type, since the header's existing OpenUserOne helper is templated the same way. The answer callback moves there too. The shared header needs cx_datatypes.h for CxBool32 and an include of the openssl_shell support header. The nested test's dlsym detour goes away. It now relies on the hub wrapper exposing ExportObject, as the disk test already did, which is worth confirming for that test's hub type.

There is one subtle edge case. The old callbacks never reset their counter. Because it was a function-local static inside each fixture class, a second import in the same process would answer "secret" to the PFX password prompt. A single shared callback would make this worse, because both test files would advance the same counter. So I keep the counter in an accessor that returns a reference to a static, and ImportPfx resets it to 0 before it installs the callback. Each import then starts again at "pfxpass". ImportPfx still calls DoneCryptoEngine on the engine it is given, like before. Each Imported() keeps its null check on the engine before it calls ImportPfx.

No new test is needed. The existing suites exercise both paths. If anything is pinned down, it should be that two imports in a row both succeed, since that shows the counter reset works. It should also be checked that the cached fixtures are rebuilt correctly from the joined command strings. In particular, the appended tails have to start with " && " so the shell sees separate commands.